Interface text lookups across the UI use bare numeric ids such as 713, 49 and 11. A reader cannot tell which string is meant, and a mistyped number still compiles and shows the wrong label. Each lookup should name the text it wants, so that mistakes are easy to spot in review.

In BuildToolBar the work-mode menu labels each mode with Text(713 + mode), for every mode from 0 to 10 that AllowedWorkModes permits. The direction hint chooses a language name with Text(language == kLangRussian ? 49 : 11), so any language other than Russian falls back to the Polish name. Other files are moving from these bare ints to TTextId names, and the dictionary dialog's local Text helper now takes a TTextId. This file needs the same treatment so its lookups agree with the rest.

I write the work-mode label as TTextId::WorkModeFirst + mode rather than listing eleven names, because the loop relies on the mode texts being consecutive. That means TTextId has to support adding an int, and WorkModeFirst has to stay equal to 713. The language name keeps its behaviour: Russian gets TTextId::Russian and everything else gets TTextId::Polish. A test should check that every allowed mode and both direction hints come out with the same strings as before.